Once the OAuth page reports a load failure, it drops its delegate. A later successful sign-in or a cancel on that same page then reaches nobody. The delegate should keep hearing from the page after a failure. A page the hub takes away after a failure should not also report being taken away.

Right now reportFailure calls setDelegate(nullptr) before it tells the delegate. Everything the page does afterwards reaches no one: a later redirect carrying the tokens, a cancel. Only takenAway should go quiet, and it does so only because its delegate is already null. The fix is to keep the delegate, so a failure no longer ends the page's reporting. That also means failure leaves the retain-until list in the header's ownership comment. The header's takenAway comment needs the same update.

Keeping the delegate takes away the old silence in takenAway, which that code got for free. So I record the failure in a failureReported_ flag on the view, and takenAway checks it before calling tokenAuthorizeTakenAwayView. The flag is never cleared. That is probably fine, because the failure ended the login that page was for. I should still check whether a second failure now reaches the delegate twice.

Tests should cover three cases. After a failure, a later success still reaches the delegate. Being taken away after a failure stops the page quietly. Being taken away without a failure still reports exactly once.